When a view in our app drags out promised files and the pointer ends up over one of our own windows, the drop is refused. Today only other programs can take promised files, in a private folder under /tmp. Our own windows should accept such a drag as well. The destination view should see the promised types in its dragging info and be able to say which folder the files go in, and the source view should then make them there. Drags between windows of one process should behave the way they do between programs.

Today AKDragPromisedFiles records the types in gLastDrag and gives up early when there is no presenter, view or window. Otherwise it hands dragFilesOut a lambda. When called, that lambda makes a folder with mkdtemp under /tmp/davrel-drag-XXXXXX and asks the view's namesOfPromisedFilesDroppedAtDestination for that folder. It returns the full paths, or removes the folder when the view made nothing. The X11 side's dragOut takes this std::function. While the drag runs, it clears target and ours whenever the window under the pointer is ours and a promise is present. So our own windows never see the drag. The cause is that the promise is only an opaque "make them somewhere" callback. A destination inside the process has no way to learn the types or to choose the folder.

I plan to pass the types themselves down to dragFilesOut, not a callback, and let dragOut work from the source view and promisedTypes. The /tmp folder logic moves into a plain function, AKMakePromisedFilesElsewhere(NSView*). The desktop code calls it only when another program takes the drop. For our own windows, AKDragOverWindow and AKDropOnWindow gain a promisedTypes parameter that defaults to empty, so existing callers are untouched. A new helper, draggingInfo, builds the NSDraggingInfo. It fills in filenames as before, and when promisedTypes is non-empty and the source is an NSView it also sets info->promisedTypes. It also sets a namesOfPromisedFilesDroppedAtDestination closure that forwards the destination's chosen folder to the source view. I could have kept the std::function and added a second one that takes a folder. But that splits the same knowledge across two callbacks, and the caller already has the view.

Edge cases matter here. If the source is not an NSView (the dynamic_cast fails), the info carries no promise, and the destination sees a plain drag of whatever filenames there are. An empty types vector now returns early from AKDragPromisedFiles before dragFilesOut is called, which it did not before. The closure captures the raw view pointer. AKDragPromisedFiles retains the view around dragFilesOut, and the info is released right after performDragOperation, so the source should outlive any call a destination makes during the drop. A destination that keeps the info past that point would still need a look. AKMakePromisedFilesElsewhere also guards a null source.

Other places have to change too. The header declarations need the new defaulted parameter, the new function and a note about promised drags. AKX11Desktop::dragOut takes NSView* and the types. It must drop the block that hid our windows and pass the types to AKDragOverWindow and AKDropOnWindow. When the drop lands in another program, it calls AKMakePromisedFilesElsewhere there. The presenter's dragFilesOut signature probably changes to match, and anything else that calls it needs checking.

Tests should cover a drag of promised files over one of our views that acceptsDrops. The draggingInfo should carry the types, and calling its names closure with a folder should make the source write there and return the names. Dropping should reach performDragOperation. A drag with no promise should give info without promisedTypes. A non-view source should give no closure. AKMakePromisedFilesElsewhere should return the joined paths, and remove the folder when the view makes nothing.